When a realization ends the whole run, the study summary line "realization N ended it: … (see file)" is built by reparsing the realization's explanation text and guessing the file from the solver reports. The summary therefore breaks whenever the explanation's wording changes. It should take the condition and the file straight from what the realization already knows about its own end.

Today endCondition takes result.endReason, removes the "realization N: the run ended: " prefix if it is there, and cuts the rest at the first ';'. It then picks the file: NoConDfn if minres did not converge, NoConGrid if bicg did not, and otherwise NetworkData. This only works because every explanation happens to start with that exact prefix and puts its advice after a semicolon. If a condition ever contains a ';' of its own, the summary is cut short. The file choice also rebuilds knowledge from the solver reports that the phase producing the end already had.

The realization result now carries a RunEnd holding the cause, the condition, the advice and the record file. The explanation text is built from those same parts, so the summary can just read end.condition and end.record. There is nothing left to strip and no file to infer. I keep the output format the same: the number, "ended it:", the condition, and the path under folder from io::realizationFileName. The comment in commit that points to result.endReason needs to say result.runEnd instead. A test should check that for a tiny segment, a missing well node and each non-convergence case, the summary shows the full condition and the right file. The isolated-well case should name the DFN non-convergence file, which the new record field sets directly.